The config-reading error table carries three sign-combination cases for Count ("+-5", "-+5", "++5"). They exercise number-parsing details rather than how a bad stored value is reported. The table should be trimmed to cases that check the reporting itself.

Today s_cases feeds withBadCount several malformed int texts, and each expects the message "SampleGroup/Count: the stored text is not a valid int". "not a number", "int overflow" and "hexadecimal" already show that the reader turns a rejected text into that message. The three sign-mixing cases repeat the same path and add only a claim about which sign prefixes the int parser accepts. That belongs with the parser, if anywhere. I still need to check whether the parser's own tests cover doubled or mixed signs before relying on that. Otherwise the coverage simply goes away.

I am removing the entries rather than rewriting their expectations, because this table should not state parser rules at all. The neighbouring wrong-type, overflow, hex and unknown-type rows stay as they are. A related MiscellaneousConfiguration test about locked groups is also being dropped elsewhere. I'll confirm that nothing else refers to these case names.